The code across the project no longer matches one consistent layout. Some lines run past the column limit, and others are wrapped by hand in whatever way fit. Include lists are not in alphabetical order: utility comes before limits. Short loop bodies sit on the same line as the for, and braced initialisers are aligned to their opening brace in varying ways. The code should be reformatted to one consistent style that a formatter can reproduce. Behaviour must not change. The aim is for future changes to show only real edits, with no churn from hand formatting.

Today this test file groups standard headers with utility ahead of limits, which breaks the alphabetical order used by the rest of the block. The expected-pixel vector in the stack-compositor caching test is split by hand across three lines, each aligned to the opening brace. The blit-region clipping test packs its list of offsets, which includes the huge and NaN ones, onto two lines. The other files have the same problems: one-line for bodies, lambdas and ternaries wrapped by hand, and calls that run past the limit. All of this points to the code having been edited without a formatter applied.

I will follow what a formatter would produce with a roughly 100-column limit. Sorted includes. A braced list that fits on one line after a break following its opening brace. One element per line when the list does not fit. For-loop bodies always on their own line. I could fix only the lines that are worst, but then the next formatter pass would churn them again. Applying the rules uniformly is the only way to make the layout stable.

This has to be a pure layout change. The want vector must keep its four values in the same order, including the premult_under call. The offset list must keep all six pairs, including the quiet_NaN entry, so the clipping coverage stays the same. Reordering the includes is harmless because the headers are independent. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.